Code that needs a handful of records picked out by one field's value, such as the DVDs currently on loan, has to find them one at a time: one search and one read per key, in whatever order the keys come. With thousands of records and many keys, each lookup pays for its own positioning, and the reads land all over the file. I want a way to find, in one call, every record in the current view whose field equals any of a list of values. The matching records should then be read in view order with the same read-ahead that plain browsing gets.

Today the only way to reach several records by key from outside is one lookup per value. The loan listing does exactly that: it sorts and dedupes the lent DVD ids, then calls `locate` on the DVD id for each one and reads the fields. Each call repositions the cursor on its own and reads a single record, so the data-file reads follow the order the keys arrive in, not the order records sit in the view. None of them gets the read-ahead that `next()` does for the record three ahead and for blobs two ahead. The cost is in the per-key search plus the lost prefetching, not in the amount of data.

I'm splitting this into two calls on `Table`. The first turns a field and a span of values into bookmarks. The second visits a list of bookmarks with a callback. Keeping them apart lets a caller filter or merge bookmarks between the steps. It also lets finding stay cheap, since that step touches only index or in-memory structures unless the field has neither a suitable unique index nor a hashable type, while visiting does the actual reading. The values are converted to the field's type with `convertValue` and the table locale first, so an integer id compares correctly against whatever type the field really has.

To find the records I pick the cheapest source available. If the field is not text-like and some primary or unique index has it as its only key field, I hand the whole list to the storage layer's `findUniqueNumbers`. That walks the index's order list in one pass, with a search that starts from the previous hit when values rise, and gives -1 for a miss. If not, and the type is hashable, I use `recordsEqualTo` per value. Failing both, I read just that field record by record through the view and compare with the collation. Text-like fields stay off the index path because collation makes index equality unreliable there. The index and hash routes map record numbers through `viewPositionOf`, so records filtered out of the view drop away. Positions are then sorted and deduped, because repeated values or the hash path can name a record twice. The bookmarks come back in view order.

Visiting checks each bookmark again with `bookmarkValid` and `viewPositionOf`, since another cursor may have deleted or moved a record between the two calls. Such bookmarks are skipped quietly. Before moving, I prefetch the fields in `m_fieldsRead` for the bookmark two entries ahead, and the blobs in `m_blobsRead` for the next one, each only if that bookmark is still in view. That mirrors what `next()` does. I clear `m_eof` and `m_bof` before `moveTo`, so the callback sees a normal current record. Both functions call `requireOpen` and `checkBrowseMode`, just as the existing lookup does.

Callers then change: the loan listing swaps its `locate` loop for one find call and one visit that reads folder, glyph and title. The purchase summary's DVD reading can probably use the same pair for DVDs without purchases, but that still needs a look.

Tests should check several things. The bookmarks equal a brute-force scan of the view for a unique numeric index, a hashable non-indexed field, and a text field. The result is in view order with no duplicates, even when values repeat or come unsorted. Missing values and records outside a filter give nothing. A bookmark deleted between the two calls is skipped rather than raising an error. The callback sees the right field values at each stop.